When a request is started without a RequestTimeout, as the usage meter's requests are, a server that accepts the connection and then goes quiet leaves the Inet instance stuck. The request never reaches an outcome, StillExecuting stays true and the instance cannot be used for the next request. A connection that drops partway through a reply has the same effect. Such a request should fail with a timeout once nothing has moved in either direction for a while, and the error text should make clear that the server went silent. A reply that is slow but keeps moving must still complete.

Right now the only bound on a request is m_timer. Execute starts it only when RequestTimeout is above 0, and when it fires onTimeout drops the exchange and reports "The request timed out". With RequestTimeout at its default of 0, nothing ever ends an exchange whose socket stops producing events. Raising RequestTimeout is not the answer. It bounds the whole request however the server paces it, so a long reply that is still moving would be cut off. What is missing is a limit on inactivity, not on total time.

My plan is a second single-shot timer, m_idle, driven by a new public IdleTimeout that defaults to 60000 ms, where 0 turns it off. Execute stops and restarts it next to m_timer. The exchange gets an activity callback that it calls, through a small touch() helper, on connected, on encrypted, on bytesWritten and on every read. The other callbacks go through a queued invokeMethod. This one is called directly, because all it does is restart the timer, and it restarts the timer only if the timer is still active, so a finished or dropped request does not start it again. When m_idle fires, onIdle returns early if there is no exchange, and otherwise drops the exchange and fails with QNetworkReply::TimeoutError. The message starts with "Nothing arrived from the server in" followed by the timeout in seconds.

The test should cover three cases with IdleTimeout at 1000 and no RequestTimeout: a server that delays its whole reply, a server that stalls partway through a trickled body, and a reply that trickles every 300 ms. The first two must end in icError with TimeoutError, the message prefix "Nothing arrived from the server in 1 s", and StillExecuting false. The third must complete with the body "bbbb".